The writers for the operating system, NT-specific and internet parts of the report each build their XML by hand. Every line repeats the data tag, its type attribute and the encoding call, and every element and section is opened and closed by hand. This invites drift: one value is encoded and another is not, or a closing tag goes missing. I want these writers to use the same shared way of emitting elements, sections and typed values that the other collectors are moving to. The report must keep the same element names, class names, data names, types and order, and it must still parse as XML.

Today WriteOperatingSystemElement, WriteNTSpecificElement and WriteInternetElement add raw strings to the TStringList report. Each data line is built with Format as "<data name=... type=...>value</data>". Free text goes through XMLEncode, while the fixed-table texts from PlatformText, ProductTypeText and ConnectionTypeText go in unencoded. The helper WriteNameValueSection does the same for the Environment and Folders lists, and each writer opens and closes its element and any section itself. The NT writer also spells out eight boolean suite lines, each with its own flag(...) call.

The cause is plain duplication. The markup lives in dozens of string literals, so an XML or encoding decision has to be made again at each line. The comments in the old code show the encoding was decided line by line: the CSD, DVD region and hot-fix values carry a note saying they are encoded. The device and process collectors are being moved to a shared report writer in HXL_ReportWriter.h. I'll use the same writer here so the whole report comes from one place.

I'll create a TReportWriter over the report. I'll open the element with a scoped guard from w.Element(name, classname) and sections with w.Section(name), so they close when the guard leaves scope. I'll write values with Text, MultiLineText, Integer and Boolean. I use MultiLineText for anything read from the system or registry: version, CSD, product ID and key, registered user and organisation, DVD region, hot fixes, browser and mail client, environment and folder entries, and proxy items. I use plain Text for the three table-derived strings. Probably MultiLineText encodes the value and handles embedded line breaks, which these sources can carry; I still need to check exactly how it treats them. For the suites I'll keep a static table of name and TNTSuite in the current order and loop over it. That removes eight near-identical lines without changing their order or the 1/0 values. I could have kept the small local lambda the NT writer already uses, but it would only hide the duplication inside one function and leave the markup scattered.

Scope order matters. Guards are destroyed in reverse order of declaration, so in WriteInternetElement the ProxyServer section guard, declared after the element guard, closes before the element does. That matches the old nesting. In the name-value helper the section closes at the end of the function, so Environment is closed before Folders opens. A proxy item without '=' must still be reported with an empty name and the whole item as its value. An empty Environment or Folders list still gives an empty section. The integer fields should come out as they did under %d; whether the writer formats them the same way needs a look.

WriteNameValueSection changes its signature to take the writer first. It is in an anonymous namespace, so its only callers are here. The public writer signatures keep taking TStringList&, so callers elsewhere do not change. The file needs the new include. Its own Format and XMLEncode calls should disappear here, though other parts of the file may still use them.

A test should run the full aggregate, parse the report as XML and check that every area's element appears with the expected classname in report order. It should also check that the timings follow the gathering order. Beyond that, it would be worth pinning the data names and types of these three elements, including the eight suite booleans in order and the empty-named proxy entry, and checking that a value containing markup characters or a line break still leaves the report parseable.